Each group of tests carries its own small copy of "read this file" and "write this file", and the copies disagree. The store-test one returns an empty array when a file is missing, so the host tests cannot tell an absent file from an empty one. The check that the shipped ftp folder is not copied on a first run without one therefore passes even if an empty readme turns up. The tests should share one reader and one writer that report a missing file distinctly, and the host tests should assert that the readme is truly absent.

The host tests read files through storetest::ReadBytes from the store test helpers, which they include by the relative path "../store_test_util.h". ReadBytes opens the file and returns its contents, or an empty QByteArray if the open fails. The start-up test checks the data folder's ftp/pub/readme.txt against "hello" when the ftp folder is shipped and against an empty array when it is not. That second branch is weak. A missing file and an empty file give the same result, so a copy that wrongly produced an empty readme would still pass.

The cause is duplication. The host logic tests keep their own ReadFile and a ReadAll that both return "<missing>" on failure, plus a WriteAll. The dialog end-to-end tests have their own WriteFile. The store helpers have ReadBytes and a hand-rolled WriteText. Six near-copies with two failure conventions is how the weak comparison went unnoticed. I am moving all of them onto one shared pair, testsupport::ReadFile and testsupport::WriteFile, pulled in through "test_files.h". ReadFile will keep the "<missing>" convention the host logic tests already compare against, since those expectations stay as they are. The store helpers will re-export it with a using-declaration and build ReadText and WriteText on top. Their PrintTo for QString moves to a shared "qt_print.h", so gtest still prints QStrings readably.

I could instead keep ReadBytes and add a separate exists check beside each comparison. The code points the other way: the host logic tests already show a single call that carries both pieces of information, and a second convention would keep the split alive. Keeping an empty-on-failure variant for the store tests would also leave two readers with the same shape but different meanings, which is the trap I want to remove.

In this file I switch the using-declaration from storetest::ReadBytes to testsupport::ReadFile and rename every call site. Most uses compare two reads of the same file, like ReadFile(members) against loaded, or the statistics before and after, or they call contains or startsWith on the result. Their meaning does not change, because those files exist when read. The only comparison that changes is the readme's non-shipped branch. It now expects "<missing>", with a short comment that the readme is copied when shipped and otherwise is not there at all. I also change the include to the project-rooted "tests/server/store_test_util.h", matching how the new engine test includes "tests/engine/engine_test_client.h". That probably relies on the test build having the project root on its include path, which I should confirm.

One edge case matters. A file whose real content is the text "<missing>" would read the same as an absent one. No fixture here writes that text, so I accept it. The startsWith and contains checks on the aliases, members and log files would fail either way if the file were missing, since "<missing>" contains none of the expected text. The log check also prints the bytes it read, so a missing log is easy to spot in the failure output.

The tests should pin down that without a shipped ftp folder no readme exists in the data folder, not merely that it is empty. They should also confirm that every existing timing and content expectation in the status-tick and close tests still holds with the shared reader. The host logic and dialog tests should keep passing after their local helpers are dropped, and that will show the shared WriteFile returns success in the way their ASSERT_TRUE calls need.